Loading a day's log folder into the working database is slower than it needs to be. Make the load's bulk insert of rows faster. The working file must still come through a crash without corruption, because loading speed is what users wait on.

Right now WorkingDatabase::open runs a PRAGMA on the fresh SQLite::Database that sets journal_mode=WAL and synchronous=NORMAL. The comment behind it claims this keeps the scratch file consistent after a crash while letting a load append a million rows quickly. I am extending the load benchmark to time the parser on its own, file by file, for each file of the day mapped into memory. That splits parse time from insert time. Measured that way, I will check whether SQLite's defaults come out fastest: a rollback journal with full syncing. A load writes its rows in one big transaction, so the per-commit advantage of WAL probably never pays off. WAL also keeps side files next to the database and needs checkpointing.

So I will drop the PRAGMA exec and rewrite the comment to say the defaults are chosen on purpose. The rest of open() stays the same: createSchema, the sqlite3_update_hook registration, and the handover to db_. The default rollback journal still protects the file through a crash. One thing still needs a check: any code or cleanup that expects -wal or -shm files beside the database. A test should confirm that the database opens, the schema gets created, and the update hook still fires on row changes.